When a different site is marked in the Sites table, any node edit still open in the main window is not saved into the site it came from. The switch goes ahead without it, so the edit can be lost or can end up attached to the new site's tree. Unstored values on the preference dialog's other pages have the same problem, because only the General page is stored before the switch. A site switch should first save the edit the window holds, and refuse the switch with a message if that save fails. It should also store everything pending in the dialog while the old site is still active.

Right now `beforeMarkChange` blocks a switch only while the window is busy with an upload. In that case it cancels through `g_busyCanceller` and shows a message. Otherwise it always returns true. The edit fields can still hold a dirty node from the active site at that point, and nothing saves it before `afterMarkChange` calls `setLastSiteId` and the tree is refreshed for the new site. After that, the node's changes have no place in the right database. I'll keep the busy branch as it is. After it, I'll ask `tree::editedNode()` for the node the editors were filled from, and if it is dirty, try `commands::save`. If the save fails, I'll show "site not switched:" with the node's name and "not saved" and return false, so the mark does not change. A failed save must never turn into a silent switch.

In `afterMarkChange`, calling only `GeneralPage::current()->performOk()` covers one page. I'll ask `MainDialog::shared()` to store all pending values instead, which still happens before the site id changes. The General page's checks still read the active site's entries, and the comment should say that.

Other places need the same idea of "the edited node". `NodeModifyListener::modifyText` moves away from comparing the selection with the title label and uses `editedNode()`, and `TreeCellModifier::modify` now checks `editedNode()` too. `MainWindow::close` gets a similar save-before-close step. After the tree refresh, a post-switch hook probably clears the editors. The preference test should expect that OK stores nothing while a refused about id stays in its field, so it now types "0" first. A test should also check that a dirty node whose save fails keeps the old site marked and shows the message, and that a saved node lets the switch go through.